When a statement run (B04_Process) cannot write its statement, the journal should go back to how the run found it. Today that happens only when the run posts entries of its own. A run that changes the journal any other way leaves those changes in place after a failed statement. The print-line rules also differ between listings. The statement file drops only the characters that fall outside columns 1 to 80, while the shared text placement drops the whole text when it starts before column 1. Counting written lines is coded separately in several places. The journal should be restored whenever a failed run changed it, and all listings should follow one clipping and line-counting rule.

At present StatementRun carries a keepsEntries flag that B04_Process sets from postsEntries(). beforeJournalChanges takes the snapshot in journalAsFound only when that flag is set. The comment on the struct says a snapshot is taken just before the run's first change to the journal. It adds that only a run that keeps entries of its own takes one. So a run that touches B02_Table without posting entries has nothing to put back when its statement cannot be written. The rule I want is simpler: any run that changes the journal takes the snapshot. Because the snapshot is taken lazily, dropping the flag costs nothing for a run that never changes the journal, which still takes none.

The same file has a separate RunUnderWay guard that points currentRun at the run and clears it on exit. The two only make sense together, so I'm folding that into StatementRun's constructor and destructor and deleting copying. The run under way is then simply the one last made, until it ends. To let the constructor assign it, currentRun has to be declared before the struct's body, which means a forward declaration. B04_Process then only constructs the run.

On the print line, this file keeps its own kLineWidth and a place() that drops, character by character, anything before column 1 or past column 80. The shared putText returns outright for a column below 1. placeValue calls place(location - 1, ...) for the open bracket, so the two rules can disagree at the left edge. I'd rather fix putText to drop the leading characters that fall before column 1, then start at 1 and cut at 80. After that, place() is redundant and every listing shares one rule. The header comment for the line builders has to say the same thing.

writeCountedLine is defined privately here and in another listing file. A01_Process_Print also bumps n_LineCtr inline. I'm moving countLine and writeCountedLine into the shared report code, declaring them in its header, and calling them from all three places. That way the counter is incremented in one spot with checkedAdd, as before.

The totals line and the value line both end the same way. They set n_ValueLocation, put the description, place the value and write the counted line. I'm pulling that tail into writeValueLine, which also moves setting n_ValueLocation to after the underline is written rather than before it. placeValue takes its location as an argument, so that ordering probably doesn't matter, but I want to check nothing reads n_ValueLocation in between. In B04_1_1_1_Totals I also want to drop the isLevel(level) && level < kTopLevel guard and call addToTotal(level + 1, total) directly. That is correct only if addToTotal already ignores a level past the top or one that is not a level at all. I still need to look at addToTotal before relying on that; otherwise the guard stays.

Tests should pin down several things. A failed statement must restore the journal for a run that changes it without posting entries, and a run that changes nothing must take no snapshot. putText at column 0 or below should keep the tail of the text from column 1. A bracket at location - 1 for a value in the first column must not shift the line. Text past column 80 must still be cut. A totals line at the top level must print its total without carrying it anywhere. Finally, n_LineCtr must count the same lines in the A01 listing and the statement as before.